The computer player's move choice is too slow for how often it runs. Every call to decide rescans the whole twelve-slot hand and the full chain table, recomputes how many cards of each chain are held, and re-searches for the best ordinary follow-up card for every candidate chain at every step. Because the decision sits in hot loops, this cost dominates. I want the same decisions made much faster: every plan, joker choice and ordered suit must stay identical for every hand, face-up card and ordered suit. The decision logic itself is not to change.

Today decide walks the hand twice. The first pass counts cards to catch the lone-joker case. The second fills a Working copy in which black pictures become empty slots, and it calls priority on every slot, including empty ones and the blanks left for pictures. blackPictureIndex then scans kBlackPictures linearly for each card. In planFromChains every row of kChains is tested against the effective card, and heldLength walks each matching chain. bestFollowUp then calls bestOrdinary, which loops over all twelve slots, once per qualifying chain. It does this for the exact-M search and again for the M-1 search. Most of this work repeats across calls, and some repeats within a single call.

None of it depends on anything but the hand and the effective card, so I can hoist it. Held length depends only on the row and the six-bit held mask, so a constexpr table of kChainCount by 64 entries replaces heldLength. The follow-up for a chain's k-th card depends only on which black picture that card is. So I compute the best ordinary slot and its priority once for each of the six pictures, and the chain search becomes a table lookup. blackPictureIndex can become a switch on rank plus a suit check, giving the same Js, Jc, Qs, Qc, Ks, Kc order. A single pass over the hand can do the counting, record w.used as one past the last non-empty slot so bestOrdinary stops early, and skip priority for empty and picture slots. The lone-joker exit then comes after that pass. I could keep the per-chain flag arrays and just memoise bestOrdinary, but gathering the starting rows into a compact list in table order keeps the later scans short and keeps the order the tie rules depend on.

The table is laid out in blocks of 14 rows sharing a start card. A chain has held length above zero only if its start card is held. So if no held picture matches the effective card, M is 0 and I can go straight to the best matching ordinary card without touching the rows. The block skip relies on every row in a block having the same first entry. I want a test, ideally a static_assert, to enforce that, and kChainCount must be a multiple of 14.

The subtle cases are around priorities and ties. Jokers stay in the ordinary array. I plan to give them priority 99 directly, which is probably what priority returns for a joker, but I need to check that. Either way, bestOrdinary ignores anything outside 1..6. Empty and picture slots will now keep priority 0 instead of priority(Card::empty()). That is only equivalent if the empty-card priority also falls outside 1..6, and that needs confirming. The chain search keeps a strict greater-than, so the earlier chain still wins ties. A picture with no follow-up has priority 0 and can never win, which matches the old skipping of slot < 0. The M==1 fallback still picks the last held starting row, and the M>=2 fallback still picks the first row with held length M.

Alongside this, mirror and mirrorSuit move out of this file into the header as constexpr. Card::rankOrder and points become inline constexpr switches, and Hand::slot is inlined, so callers in the hot loop avoid out-of-line calls. Any caller that relied on those being defined here still needs a look.

A test should run the old and new decide on many hands and confirm the Decision is identical each time. The hands should cover an exhaustive or large random set, every face-up card, every ordered suit, a lone joker, hands with several jokers, all 64 picture masks, and hands whose cards sit in the last slots so w.used is exercised.